The popover's hover, keyboard and truncation behaviour need fixing. If the popover closes before a Leave event arrives, a row or footer button keeps its hover look. A connected row can reopen showing its actions instead of its uptime. Scrolling under a still pointer leaves the highlight on the wrong row. Tab should reach every control in list order, then the footer, with a visible focus ring and a spoken name. Truncated names and routes should show their full text as a tooltip. A row's hover actions should not shorten its name further.

Right now the rows, group headers and footer buttons in the popover each keep their own hover look, and it changes only on Enter and Leave events. If the popover is hidden while the pointer is still over a widget, the Leave can be missed. The widget then keeps its hover state, and a connected TunnelRow keeps showing its actions instead of its uptime when the popover comes back. Scrolling is the same problem from the other side: the list moves under a pointer that does not move, no Enter or Leave is sent, and the highlight stays on a row that has scrolled away.

I don't want to fix this widget by widget. PopoverView should decide hover for everything it owns from one place, using the real cursor position. A syncHover entry point reads QCursor::pos() while the view is visible and passes nothing when it is hidden, so hiding clears every hover. Rows and headers are also clipped to the scroll area's viewport, so a row that has scrolled out of sight can't claim the pointer. I'll call it from the vertical scroll bar's valueChanged when the view is visible, and when the view is shown or hidden. A catch-all timer or a mouse-tracking filter on the whole window would also work, but it would be noisier and harder to test.

Keyboard order is a separate issue. Rows are created after the footer, so Qt's default creation order would put New Tunnel, Preferences and Quit before the list, and the QScrollArea would take a Tab stop of its own. I'll give the scroll area Qt::NoFocus and rebuild the chain after every rebuild(): each header contributes its fold button, menu button and group switch, and each row contributes its switch, followed by the footer. The row's actions button should come right after its switch, probably through the row's own focus chain, which I need to confirm. TunnelRow also reacts to focus on its toggle. Focus changes while a window is closing or being destroyed, so that work is deferred with a queued call and the row doesn't rebuild its trailing block mid-teardown.

For truncation, the row's trailing box starts hidden, and its hover actions take their width out of the name and route only when they appear. I'll keep that room reserved all the time, with a stretch so the content sits next to the switch. An FWLabel that is elided should carry its full text as a tooltip, and drop it once the text fits. The route's destination label should do the same.

The tests need a few helpers. hoveredRows lists the rows showing the hover look, in list order, using listEntries and isHovered; centreOf gives a widget's centre in global coordinates. The hover test builds 30 tunnels with t1 connected. It forces hover onto two rows and Quit, hides the popover, and expects no hover anywhere and t1 back to Trailing::Uptime. It then places the cursor on t2, shows the popover, and expects only t2 to be hovered. Next it moves the cursor to New Tunnel and syncs, expecting no row hover and the button hovered. Finally it scrolls to t6 and expects exactly one hovered row: not t2, but the row now under the cursor.

The keyboard test clears focus and presses Tab until focus wraps around. At each stop it checks the accessible name, that showsFocusRing is true, and the role: CheckBox with a matching checked state for toggles, Button for everything else. The full list of names is pinned: "Collapse Work" through "Quit Flumewire". It also checks that Space on a focused switch starts the tunnel and flips the accessible checked state, and that Tab then Space on the actions button opens the row menu. The elision test covers the tooltip on the long name and the route, no tooltip on a short name, an unchanged name width after hover, and the tooltip clearing once the text is shortened.